The search benchmark does not yet show the trigram index that the search snapshot now builds. Its header comment says nothing about the index. The repeated-search timing keeps only the best of three runs. The memory summary line reports bytes per item and folded names per item, but leaves out what the index costs. I want the benchmark to state that the repeated search runs through the index built on the first search. It should take a steadier best-of timing and report the index's memory per item next to the other figures, so the speed gain can be weighed against the memory it uses.

Right now RunSize builds one SearchSnapshot. For each query it resets the snapshot, times the first search, keeps the minimum of three repeated searches, then times the tree walk, grep and plocate. At the end it prints snapshot.bytesPerItem() and arenaBytes()/itemCount(), described as "folded names". The snapshot now also keeps a trigram index, built by the first search and reported through trigramBytes(). The benchmark neither says this nor measures it. The arena label is probably also too narrow now and should read "folded texts".

I plan to record the index size inside the query loop, right after the repeated runs, when the index surely exists. The snapshot is reset before every query, so reading it once after the loop would report only the last query's index. That index may have been built for whatever the last query needed, or maybe not at all. So I keep a running maximum in indexBytes with std::max, which needs the algorithm header. I report the maximum rather than a sum or average because a user sees that size at most at once. The per-item figure divides by itemCount(), like the arena figure. I also raise the repeated runs from three to five. The repeat timings are now short index lookups, and more tries make the minimum steadier against noise.

The header comment and the printf format string change to match. Everything else stays as it is: the first-search timing, the walk check that flags "(walk differs!)", the grep and plocate columns, and the duplicates section. Correctness of the indexed search is covered elsewhere by a snapshot test with the trigram threshold set to zero. The benchmark only needs to run at the default size and print a sensible non-zero index figure for substring queries.